Opening a long listing in the text area (for example a listing of megabytes) is slow, because every character is checked for a line break one by one. The conversion of the text into the editor's form and the record of the original line breaks should handle long text faster. The output must stay exactly the same: every break form is found and kept.

EditorText walks the text one QChar at a time. It calls IsLineBreak on each character and copies it out. KeptLineBreaks::Reset walks the same way to record where the breaks are. Most characters in a listing are not breaks, so I want a helper, NextBreak, that skips to the next CR, LF, U+2028 or U+2029. Where SSE2 is available it compares eight UTF-16 units at once, then finishes the tail with a scalar loop that makes three comparisons for most characters. EditorText then memcpys each run up to the break and handles the break as before: CR LF counts as one line, and every linesPerParagraph lines a paragraph break is written instead of a LineSeparator. I also add an overload that takes the line count by reference, so the count can carry over between calls. Reset has to count CR LF pairs so that raw offsets stay right.

The risky parts are where the vector loop meets the scalar tail, and a CR at the end of one block with its LF at the start of the next. The test puts each of the five break forms at every position from 0 to 40 in a 40-character line, followed by a CR LF and 17 more characters. It checks the editor length, where the first separator lands, that there are two separators, that KeptLineBreaks is empty only for CR LF, and that the text comes back intact.